When an export reads frames ahead on worker threads and the recording's file has since been renamed over or replaced by another recording at the same path, the workers decode the other file. The exported frames silently come from the wrong recording. The export should still write the frames of the recording that is actually open.

Today OpenFrameSource hands the path to PipelineFrameSource::Open. That path is the source's readPath() when there is a source, or else sourcePath_. The workers then reopen the recording by that name. Only sourceAccess_ holds the file that was opened. If another file now sits at that path, for example one renamed over it, the pipeline reads that file. Nothing in the code compares the two. I want sourceAccess_ to tell me whether the path still names its open handle, by matching device and inode of fstat on the handle against stat on the path. If it does not, I log a warning and fall back to ReaderFrameSource, as the earlier branch already does. I prefer this over failing the export, because the open recording is still perfectly readable. A vanished path, or a failed stat, counts as "not open at" and also falls back.

I compute the path once so the check and Open use the same string. There is still a window between the check and the workers opening the file. That needs a look later. A test should replace the recording by renaming a frame-reversed file over its path. It should then export with two workers and expect the original frame order in the SER output.